The path-component helper treats "/" as not a plain absolute path, even though it is the simplest one. Because of that, the code that opens a parent directory beneath a prefix has to special-case a root prefix in several places, which makes it hard to read and easy to get wrong. Likewise, the check for whether a Debian package's .list file names a given file uses three separate ad hoc tests. I want "/" treated as a plain path with no components and both checks simplified, with no change in behaviour.

Right now `Components` rejects "/": it starts at index 1, finds no further slash, takes the empty remainder as a component and returns nothing for it. `OpenParentBelow` works around this. It passes "/" through unchanged, computes `depth` as 0 when the prefix is "/" and as the prefix's component count otherwise, returns early when a non-root prefix fails to parse, and then compares the leading components in a hand-written loop. The logic holds up, but root is handled in three places and `top` is dereferenced only on paths where an earlier check has already ruled out a null value.

I will make `Components("/")` return an empty vector. Then the root prefix needs no special treatment. I strip the trailing slash only when the prefix is longer than one character and parse whatever is left. One condition then covers every rejection: either side failing to parse, the path not being strictly deeper than the prefix, or the leading components not matching. For the last of these I use `std::equal`. The walk starts at `top->size()`, which is 0 for root. An empty prefix still fails to parse, as before, so it is still rejected. I could have kept `Components` as it is and hidden the special case inside `OpenParentBelow`, but root really is a plain absolute path, so fixing it at the source is cleaner. Any other callers of `Components` should still be checked, since "/" now parses where it used to be rejected.

In `FindDebianPackage`, `line` is probably the file name wrapped in newlines. The current test prepends a newline to the text and searches. It then adds two more checks, one for a last line with no trailing newline and one for a file that contains only the name. Adding a newline at both ends before searching covers all three cases at once. A trailing newline that is already in the text only produces a doubled newline at the end, which does no harm.

Tests should cover `Components("/")` returning an empty list and paths such as "//" or "/a/" still being rejected. They should open a parent beneath a root prefix and beneath a nested prefix, and reject a path equal to the prefix, a sibling path, and a path that shares only a string prefix. For the .list match, they should cover the name in the middle of the file, as the last line without a newline, and as the only content, and confirm that a longer path starting with the same text does not match.